When the libsass engine writes a source map next to the compiled CSS, it writes straight to the map path. It does not check whether that path is a link leading outside the project or onto a source file. It should follow the project's write rule: refuse and log such writes, keep the link, and still produce the CSS.

Today LibSassEngine::compile writes the map with json::writeFileAtomically(mapPath, ...) and ignores a failed write. The call has no project root, so it cannot apply the project write rule. The caller may check the rule before compiling, but the map path can change in the meantime, for example by being replaced with a symlink. I'm adding a projectRoot parameter and writing through projectWrite::write. If that refuses, I log the reason with logLine and still return the compiled output. I'm not failing the compile, because the CSS is still wanted.

Every caller now has to pass a root. ProgramCompileEngines takes the Config and uses the open project's root, or empty when none is open. The command-line path uses "--root" if given, otherwise the folder of the CSS. This benchmark and the unit tests pass their work folder. A test should point the map at a partial and at a file outside the project. Both targets must stay unchanged, the link must still be there, and the compile must succeed.